The host-connection test that feeds messages cut at arbitrary points assigns the device handle's dataBytes callback without holding the lock that guards that callback slot. The connection's reader may be invoking the callback at the same moment, which is a data race. The test should replace the callback in a race-free way, so that it stays reliable and passes under thread-sanitizer builds.

At present the test casts the handle to TdevDeviceHandle_t and assigns a lambda straight to dataBytes. The device handle has a callbackLock, and the code that fires dataBytes probably holds that lock while it reads the slot. An unguarded write from the test thread can therefore overlap a read on the dispatch thread. The lambda's own mutex only protects the replies vector, not the slot itself.

The fix is to take a PlatformLockGuard on device->callbackLock for the assignment only, then release it explicitly with Unlock() before the test starts feeding data. I don't want to hold it for the rest of the test: if dispatch needs the same lock to call the callback, holding it would deadlock or stall the test. An early release is simpler than adding a nested scope. The lambda stays captureless, since it only uses statics, so it still converts to the plain function-pointer slot. The test itself still checks that every message is dispatched exactly once. Other tests that install callbacks the same way probably need the same guard.